The node canvas needs a proper way to manage views and pages. Right now you cannot add a view straight from the canvas's context menu, you cannot delete a view from its link's menu, and a page's content area does not grow when a node is placed near its edge. What we want: the canvas menu creates a new view named "View N" whose link opens for renaming right away. The link menu deletes a view only after the user confirms, and afterwards the shown page is still the active one. Pages expand around their nodes without moving what is on screen.

The test file already checks several canvas behaviours, including swiping to open the selected node. That test creates nodes at fixed coordinates, 1100 and 4000. It pans the page by setting contentX/contentY to 3800 and then back to 1024. This quietly assumes that each page's content origin sits at a known fixed offset. Once pages grow around their nodes, the scroll origin is no longer a constant, so those numbers stop being meaningful. I'll read the page's current contentX and contentY at the start and place the folder at cx+100, cy+100 and the far node at cx+3000, cy+3000. I'll pan to cx+2800 and back to cx. The inView checks then hold however the page was sized.

The new features are menu-driven, so the test has to drive real popups and a modal message box. Invoking contextMenuRequest on a page or link QML item opens the menu synchronously and blocks. So I need small helpers that schedule a single-shot timer before the call. One picks a non-separator entry by index, with negative indices counted from the end, because deletion is probably the last entry and creation the first. Another clicks the message box button whose text matches. Delete comes after the menu pick, so its timer has the longer delay. I also need a lookup from a view uuid to its link item in linkLayer(). It should return nullptr when the link is gone, so the test can assert removal.

For creation, I first make sure there are at least three views by calling createSector. Then I record the count and pick the first entry of the first page's menu. The view count should grow by one, and the newest view should be called "View %1", where the number is the old count. Its link should have "editing" set, and Escape should leave that editing state.

For deletion, both branches matter. Cancel must leave the count unchanged. Delete must drop the count, remove the link, and leave no stored vnodes for that uuid in the database. The trickier edge case is which page remains shown after the first view is removed. The test should pin that currentSector() matches the "activeSectorUuid" context property and the new front view. That way the QML side and the C++ side cannot disagree.

For page growth, I create a node on the shown page and move it to contentWidth − 100, so it is near the right edge. Then I record its screen position as x minus contentX. I call rescaleViewTimerFired twice, since the resize may be spread over more than one tick. After that, contentWidth must be larger and the screen position unchanged. The page probably grows on the side that shifts node coordinates, so the node's x and contentX must move together. A second step guards against runaway growth. After nudging the node 10 pixels inward and rescaling again, the width must stay exactly where it was.

This depends on production changes I still need to make or check. The canvas and link menus need the new entries, and the confirmation dialog needs buttons labelled "Cancel" and "Delete". Deletion has to remove the stored vnodes and update activeSectorUuid. The rescale timer handler must be reachable from the test. The timer delays are a compromise; if menus open slowly on CI, they may need a look.